When the warning window starts, it looks up the sans font files for its text through fontconfig. Today that initializes fontconfig's global default configuration and leaves it loaded for the rest of the process. The warning should only need fontconfig while it finds the regular and bold files. Once those paths are known, no fontconfig state should remain from the warning. This keeps the rest of the program's font handling unaffected and avoids holding memory for the process lifetime over a one-off lookup.

Right now `FindSansFont` calls `FcInit()` and then passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch`. That means the default global config does the matching, and it lingers after `Show()` has copied out the paths it needs. `Show()` calls `FindSansFont` twice, once for regular and once for bold. So every lookup goes through that shared global state. I want a config that belongs to this lookup alone and is gone once both paths are stored.

Pairing `FcInit` with `FcFini` would tear down the global config, and that could pull state out from under any other code in the process that relies on it. Instead I'll load a private config with `FcInitLoadConfigAndFonts()` and wrap it in a `unique_ptr` whose deleter is `FcConfigDestroy`. It is created once in `Show()` inside the `ttfStarted_` branch. Both lookups share it, so the fonts are scanned a single time rather than per weight, and the config is released when the block ends. `FindSansFont` takes the raw `FcConfig*` and hands it to substitute and match. `FcDefaultSubstitute` has no config argument and stays as it is.

For edge cases, `FcInitLoadConfigAndFonts` can return null. `FindSansFont` must then return `std::nullopt` where it used to bail on a failed `FcInit`, which leaves the existing fallback when no font path is found. `FcConfigDestroy` would not receive null in that case, since `unique_ptr` does not call its deleter on a null pointer. `FindSansFont` is probably only called from here, but I'll confirm there are no other callers that need the new parameter. A test should check that both regular and bold paths are still found, and that a null config gives `nullopt` rather than a crash.